The update rule inside the hetero-association solver's iteration loop, which stops a total at zero instead of letting it cross and reports whether the next pass has to be a Newton pass, is written as a lambda deep inside HeteroAssociationStep. Its kink handling is subtle: it is the fix for totals that circled zero until every iteration was spent. As an inline lambda that captures outer state, it cannot be tested or read by itself. I want that rule to be a standalone piece of logic that can be tested directly, with the step's numerical behaviour left exactly as it is.

Today, after the convergence check inside HeteroAssociationStep, the loop resets `cut` and declares a local `kink`. It then runs a lambda `toward` over i from 1 to N on h.totalA and h.totalB with the increments rA and rB. If a total is strictly positive and the step would make it negative, or the other way round, the total is set to exactly zero and both `cut` and `kink` are raised. Otherwise the new value is applied, and `kink` is also raised when a total that sits at exactly zero moves to a nonzero value. Then `fresh` is computed from `kink`, the change size compared against kChordShare times (st.a0 + st.b0), and the previous change.

The lambda captures `cut`, `kink` and the arrays by reference, and it changes a flag that belongs to the outer loop. Because of that the rule cannot be checked alone. The long comment that justifies it is also tied to one spot inside a long function. The behaviour matters: it is what keeps the deficient component's total from going round zero by about the tolerance on every iteration.

I plan to lift it into a free function placed above MeanFluxDifference. It takes the two total arrays, the two update arrays, N, and `cut` by reference, and returns the kink flag. I keep `cut` as an out-parameter instead of returning a pair. The caller already has `cut` declared and probably reads it after the loop, so assigning it in place changes nothing there. The return value covers the more common use, feeding `fresh`. The comment moves with the function, and I add a short note on what `cut` and the return value mean. At the call site `kink` becomes a const local. The 1-based loop and the interleaved order (A then B per index) stay as they are. The order does not affect the result, because each entry is handled independently.

The edge cases to keep are these. A total at exactly zero with a zero step changes nothing and raises nothing. A total at zero that gets any nonzero step, of either sign, raises `kink` but not `cut`. A step that lands exactly on zero from either side is not a crossing: the comparisons are strict, so the total becomes 0 through the normal branch and raises no flag. NaN increments fail every ordered comparison, so they pass through unchanged, as they do now. `cut` has to be reset to false on entry, as the old code did before the loop.

Nothing else in the step should need to change. I should still check that no other code relied on `kink` being visible later in the loop body. A unit test should pin down each of the cases above directly on small arrays, plus one mixed array. In the mixed case one entry crosses and others do not, and the test checks both flags and every resulting total. Index 0 must also be left untouched.